The SHA-256 test file keeps its own table of published digests: the FIPS 180-4 examples plus messages at the padding boundaries. Other tests that need the same known answers cannot reach that table without copying it. Copies would drift apart. I want one shared set of SHA-256 known-answer vectors that any test can include. The SHA-256 tests should keep running exactly the same cases, under the same names, against that shared set. Then a correction or a new boundary case lands in one place and every user sees it.

Right now the SHA-256 test file defines a ShaVector struct holding a name, a message and a hex digest. It also defines a PrintTo overload so gtest prints the case name, and a kVectors array. The array holds the empty string, "abc", the two-block FIPS message, 55, 56 and 64 'a's, and a million 'a's. Sha256Vectors is parameterised over that array through INSTANTIATE_TEST_SUITE_P, and each case is named from info.param.name. Everything sits in this one file, so nothing else can use the vectors short of duplicating them.

I'll move the struct, its PrintTo and the array unchanged into a header, known_answers.h, and rename the array kShaVectors so the name says what it holds once it lives among other known answers. This file then only includes the header and instantiates from kShaVectors. Sha256Vectors and its MatchPublishedDigest check stay as they are. The alternative is a shared helper that hands out test cases, but a plain header table is simpler and keeps ValuesIn working directly.

A few things need care in the header. PrintTo has to stay in the same namespace as ShaVector so gtest still finds it by argument-dependent lookup; otherwise the case names printed in failures degrade to bytes. A const array at namespace scope has internal linkage, so each including file gets its own copy, million-byte string included. That is acceptable for tests, though inline would also work. I should probably check whether ShaVector currently sits in this file's anonymous namespace and place it deliberately in the header. The tests to check are that Fips180 still produces the same seven cases with the same names, and each still matches its published digest.